The graph window only draws the curve. Zooming in with a rectangle is the only way to find out what a point's coordinates are, and even then you have to guess by eye against the axis ticks. Users want to point at the chart and read off the exact x and f(x) of the nearest plotted point. The value should show in the window's top bar next to the formula, and it should clear when the pointer leaves the chart or a new run is shown. Reading values precisely is the main reason people open the graph.

At the moment ChartView turns off mouse tracking, so it only sees movement while a mouse button is held, as in a zoom drag. It keeps the press and drag positions for the zoom rectangle and has no notion of a point under the pointer. To give a readout, the view has to turn tracking on and work out, on every move, which series point is drawn closest to the pointer. The zoom drag must still start only with the left button.

I'll add NearestPoint to map each point through the current layout's axis mappers and pick the smallest pixel distance. It returns nothing when the pixel is outside the plot area or the series is empty. Points that a logarithmic axis maps to a non-finite value, and points zoomed out of view, must be skipped so the readout never names something the user can't see. The chosen index goes into an optional hovered_, and readoutText formats it in the general number form as "x: … <=> f(x): …". A readoutChanged signal fires only when the index actually changes, which keeps the label from flickering. leaveEvent clears the hover, and clearReadout lets the graph window reset it before each modal show, because a new run has different points. readoutText also has to guard against a stale index past the end of the points.

The graph window needs a right-aligned label connected to the signal. Tests should pin that NearestPoint is empty outside the data rectangle, picks the closest visible point, and ignores off-screen or log-invalid points. They should also check the exact readout string, that leaving the widget emits an empty string, and that the signal does not fire again for the same point.